The app's source strings are in Chinese, and English comes from a translation catalog. Nothing checks that this catalog is loaded only when the user picks English, or that it actually translates the menu-bar messages. If it loads for Chinese users or fails to load for English ones, the interface quietly shows the wrong language. I want that behaviour pinned down by a test.

`AppLanguage::apply` records the chosen language as the override. The existing test shows this lives under `AppleLanguages` in user defaults. `AppLanguage::install(QCoreApplication&)` then sets up translation for the application. Chinese is the source language, so choosing `zh` should install no translator at all. Choosing `en` should install exactly one. I can observe this without new hooks because the translator is probably parented to the application, so `qApp->findChildren<QTranslator *>()` counts what was loaded. To prove the right catalog loaded, and not just some translator, I check a real string from the `MenuBarController` context: "收藏失败" should translate to "Could not save".

The test must clean up after itself. Otherwise the English translator leaks into later tests in the same process, so I remove it from the application and delete it. I run the Chinese case first, so the empty count isn't masked by a translator left from an earlier install. The menu shortcuts, such as the settings one, are moving away from translated strings to `Qt::CTRL` key combinations. That way the catalog can't change them.